Downloading a configuration from the PLC asks whether to save unsaved edits first. If the user says Yes, the edits are saved into the very folder the download then overwrites, and they are lost. When edits were just saved, the download should keep the files it replaces as a backup and name that backup in Output.

Today CMainFrame::query_save_changes returns one boolean. It is true when there were no edits, when the user chose No, or when the Yes save worked. It is false for Cancel or a failed save. For Yes it returns save_files() && committed, where committed is false when an editor's check refused the typed text. The download handler can't tell from this whether a save just wrote files into the folder it is about to replace. So it can't decide to keep the replaced files. I'll add an optional bool* saved out-parameter instead of changing the return value, because every caller already treats the return as "go on or stop". On Yes, if save_files fails I return false. Otherwise I set *saved = true, even when committed is false, because the files were still written.

The base shell's default, wx_shell_c and the test shell each need to clear *saved and pass it through. The header declaration gets a default of nullptr. on_download_configs then hands saved to staging.move_in. A test should edit a value, answer Yes, download, and find the edited value in the backup folder that Output names.